Tests against the scripted server sometimes fail on a busy machine. The server serves one request per connection and then closes it, but its answers never say so. A client may therefore send its next request into a connection that is already closed. The canned answers should tell clients not to reuse the connection, so these tests stay reliable under load.

Today the `http` helper builds an answer from the status line, the caller's fields, a Content-Length and the body. Nothing in it tells the client the connection ends after this answer. The scripted server takes only one request per connection, but an HTTP/1.1 client assumes keep-alive. When the machine is busy, the client can write its next request before it notices the close, and that request is lost. The test then fails intermittently. The fix belongs in the answers. A "Connection: close" header makes the client open a new connection every time, which matches how the server behaves.

I'll put that header line in a named constant next to `http` and add it after the caller's fields. Keeping it in a constant matters because some tests hand-write raw answers rather than calling `http`. One example is the truncated "cut.vcf" answer in the Downloads test, whose Content-Length of 100 is larger than its short body. Those tests need the same line, so they can use the constant directly. Any other raw answers in the project probably need checking too. No test should pass its own Connection field, or the header will appear twice. A test should check that runs of many requests in a row, such as the downloads in listing order, get every outcome when the machine is under load.